Today a key can only turn into one single-byte character through TranslateMessage, so input-method keys cannot deliver Chinese (GBK) text to windows. The translator installed by the input layer must be able to return several bytes per key, and windows should receive them as WM_CHAR messages, one per byte, the way Win32 delivers double-byte characters to ANSI windows.

The key translator hook in this header is a std::function returning a CHAR, with 0 meaning no character. TranslateMessage calls it, or falls back to DefaultKeyTranslation, and posts at most one WM_CHAR. A GBK character is two bytes, and an input-method key may produce a whole string, so a single CHAR cannot carry it. The cleanest change is to make the translator return std::string, with empty meaning none, and have TranslateMessage post one WM_CHAR per byte. That matches what an ANSI window sees under Win32, and it avoids adding a second callback just for IME text. The header then needs <string>, and the comment must describe the GBK bytes and the per-byte posting. DefaultKeyTranslation returns a one-character string or an empty one, and existing translators such as the queue test's lambda have to return strings.

Ordering matters too. The WM_CHAR messages posted for one key must come before the next key's messages. The retrieval loop therefore turns device events into messages one at a time, and only when nothing posted is waiting. A test should pin down that a multi-byte result produces that many WM_CHAR messages in order, that an empty result yields none, and that key-up still produces no character.